The librarian's popup menus (the slot/copy menus, the bank menus and the main menu) all hold a pointer to the whole editor class and include its header. They only need a small part of it: the GUI for showing a menu, some MIDI and transfer state flags, the about-window layer and the layer hiding helper. Because of this, the menus are tied to the full editor, are hard to build or test on their own, and recompile whenever the editor header changes. The menus should depend only on the services they actually use, with no change in behaviour.

Today FileEditPopupMenu and FileCopyPopupMenu take a VivivI* in their constructors and keep it. Their doPopupMenu overloads take an unused VivivI* parameter, and the only thing they read is editor->GetGUI(), which they need for CreateIPopupMenu. The null check stays as it is: when there is no editor or no GUI, chosen is nullptr. The sibling menus are similar. BankMenuControl and its four subclasses pass the editor into refreshFolderStructure, checkMenuItemAlone and doPopupMenu. BankEditPopupMenu reads midiOutputOpen, transferHold, sendGlobalsWithSound and suppressGlobalsDump, and calls VivivI::hideLayer on aboutWindowLayer. Every one of these source files includes src/VivivI.h just to reach that small surface.

My plan is to point every menu at a narrow EditorServices type in its own header, src/EditorServices.h. It exposes GetGUI(), aboutWindowLayer, a static hideLayer, and the transfer and MIDI flags grouped under a flags member. In these files the change is mostly mechanical. I swap the include for src/EditorServices.h and retype the constructor and doPopupMenu parameters. The forward declaration in the bank menu header changes from class VivivI to class EditorServices. In BankEditPopupMenu, the flag accesses become editor->flags.x. The save-and-restore around postJob must keep its exact order: capture all three flags, set them to true, and put all three back only if the job is not posted, then call reportBusy.

Outside these files, the editor itself has to provide an EditorServices. That probably means it inherits from it or owns one and passes its address where the menus are created. The editor's own uses of the moved flags also need updating; that still needs a look. A test should build a menu with a null editor and check that doPopupMenu returns without a menu. It should also post a refused push job and check that all three flags return to their earlier values.